Access specifiers in this header sit flush at column zero. That does not match the indentation style used elsewhere in the project and makes the class bodies read unevenly. Reformat them so the header matches the project's formatting convention. Behaviour must not change.

Right now `public:` and `private:` in ElementRecord and CElementList start at column zero, while members are indented four spaces. The convention I'm applying puts access specifiers two spaces in, halfway between the class keyword and the members. In clang-format terms that is an access-modifier offset of minus two against a four-space indent. This is purely a whitespace change, so layout, member order and semantics all stay the same.

I could re-run a formatter over the whole file, but that might reflow comments or wrap declarations such as the long ParseRecords signature. That would bury the intent and make review harder. So I'm only touching the specifier lines. Other headers probably have the same flush-left specifiers and still need a look, ideally with a formatter config checked in so this doesn't drift back. No test is meaningful beyond confirming the project still compiles and that nothing changed except whitespace.